Choosing a damaged file as a project currently brings up a long chain of error boxes, one after another, that the user has to click through. It should give a single error message, naming the first table that cannot be opened, leave no project table open, and keep the project empty so another file can be chosen.

Today TablolariAc walks Tablolar.ProjeTablolari and calls TabloyuBagla on each table, saving Hata before each call and restoring it after each call that does not fail, so that every table gets tried. The error is probably reported inside the bind path, so a damaged file raises one box per failing table. The existing test shows this: it queues nine "Tamam" answers and only asserts at least one message. Only after the loop are AcikVeriTabani cleared and the tables closed. I want all project tables opened as one step that throws on its first failure, and TablolariAc catching that exception to report it once. I'll route this through a ProjeTablolariniAc(AcikVeriTabani) step and check that it fits this flow. Keeping the per-table loop and just muting later messages would need the Hata juggling plus a new suppression flag. The catch block sets Hata to 1, clears the path, closes every project table and shows e.what() through MesajKutusu.

The test should pin exactly one message, "AnaVeriler dosyası açılamadı. Silinmiş veya bozuk olabilir". It should also check that the single queued answer is used (Bitti) and that no unexpected dialog appears (Beklenmeyen empty). It should confirm that AnaVeriler is not Active, AcikVeriTabani is empty and BitBtn11 is still enabled. Reopening the real test project afterwards must still work.